The transcript list caches measured message heights for every column width it has ever been laid out at. Resizing a window by dragging passes through hundreds of widths, so the cache keeps growing without limit. We still want a return to a recent width, such as a side panel shown and then hidden, to reuse its heights without measuring again. Only the last few widths should be kept, and the pane's first width counts as one of them.

At the moment `TranscriptView::relayout` notices when `columnWidth()` differs from `m_layoutWidth` and calls `applyHeights(width)`. Entries in `m_heights` are keyed by a `HeightKey` that includes the width, and nothing ever removes them. I will keep a short most-recent-first record of widths and update it on every width change, before `applyHeights`. A width that comes back moves to the front instead of being added twice. When the record goes past `kHeightWidths` (4), the oldest width is dropped and every `m_heights` entry with that width is erased. A plain count-based cap on the hash, or clearing it on each resize, would not work: the first leaves a small history of widths, and the second loses the show/hide reuse. An LRU over widths fits what users actually do.

A test needs to see which widths are still held, so I'm adding `keptHeightWidths()`, which collects the distinct widths present in `m_heights`, sorted. The data-driven test starts at the pane's initial width and resizes through a given sequence. It tracks the expected MRU order itself, takes the first `kept` entries, sorts them and compares. Cases: one new width; going back to the previous width, where revisiting must not double-count; exactly four widths; returning to the oldest width before a fifth arrives, so it is saved; a fifth width, which evicts the oldest; and a long drag, which leaves only four.